The MIDI player still reaches straight into FluidSynth's own C types and constants. The performance holds raw fluid_settings_t, fluid_synth_t and fluid_player_t pointers, and it compares results against FLUID_OK and the FLUID_PLAYER_* statuses. The player already loads its functions through a library wrapper, so these leaks tie the source to FluidSynth's headers for no good reason. The player should describe the synth only in the project's own terms, and its playback behaviour should stay exactly the same.

Today MidiPlayer::Performance holds fluid_settings_t*, fluid_synth_t* and fluid_player_t* members. It reaches FluidSynth through the SynthLibrary pointer fs, with calls such as newPlayer, playerAddMem and playerGetStatus. StartPass checks playerAddMem against FLUID_OK. PassEnded compares the status with FLUID_PLAYER_DONE, and IsPlaying compares it with FLUID_PLAYER_PLAYING. The function table is already a wrapper, but the types and constants still come from FluidSynth's headers, so this file cannot build without them. The wrapper therefore probably only half does its job.

My plan is to switch the members to the wrapper's own names: SynthSettings, Synth and SynthPlayer. The comparisons will use SynthOk, SynthPlayerDone and SynthPlayerPlaying. I prefer this over casting to void* in this file, because a void* loses type checking between settings, synth and player. Those names have to be defined next to SynthLibrary, which is probably in its header, and I still need to look there. If they are opaque structs, the function-pointer signatures there must change to match. The constants must carry exactly FluidSynth's values (FLUID_OK, FLUID_PLAYER_DONE, FLUID_PLAYER_PLAYING), since the library returns those raw numbers. Otherwise PassEnded and IsPlaying would quietly give wrong answers. A test should check these things: IsPlaying stays true between passes while repeatsLeft > 0, PassEnded fires when a pass finishes, and a failed playerAddMem still drops the player. A compile-time check that each constant equals its FluidSynth counterpart would also be worth adding where the headers are available.